Each source file that deals with image compressions spells out the PDF filter names ("JPXEncode", "DCTEncode", "CCITTFaxEncode", "FlateEncode") on its own. The usage presets should take these names from the shared codec definitions instead, so every part of the configuration code agrees on one name per codec.

The usage preset file keeps its own accessors in an anonymous namespace: JPXEncodeName, DCTEncodeName and CCITTFaxEncodeName. Each returns a function-local static RString that holds the filter name. The image pages and the version-4 import are moving to the shared config/ConfigCodecs.h header. There, a codec is named by its ETS_COMPRESSION_* code through CodecName. That makes these local copies a second source of the same text. If the two ever differ, a preset could store a compression that no radio button matches, since the pages match a configuration's compression by the interned text's address.

I include config/ConfigCodecs.h and delete the three accessors. Their call sites in the presets, which are probably in code that turns a preset into image settings, still need a look. Each one should get the name from the code, as the import does. A test should check that every preset's mono, gray and color compressions compare equal to CodecName of the expected code. It should also check that each of them selects a radio on the image pages.